The main window has no folder tree yet. At start-up the thumbnail grid picks its own folder: the named start folder, the last file's folder, or the home folder. Browsing is meant to be driven by a folder pane. The pane should choose the start folder, the grid should follow it, and the folder in the pane should be what is saved as the start folder. The thumbnail-size box should also become usable.

Today the grid is positioned directly, with no tree involved. showStartFolder chooses among StartFolder (when the LastOpen preference is unchecked and the folder exists), the folder of LastOpenFile, and QDir::homePath(), and hands the result to ImageGrid1->SetDirectory. The start-up and command-line paths in the constructor's file call ShowFileInGrid, which sets the directory and selects the file in the grid. WriteSettings saves StartFolder as STARTUP. With a folder tree in the window, the grid setting its directory on its own would fight the tree. So I'm moving start-up into the folder code. There the tree goes to StartFolder, the home folder on a first start, and the grid follows the tree's change. That makes showStartFolder, ShowFileInGrid, startWithArguments and OpenCommandLineFile belong in the folder side. In this file showStartFolder and ShowFileInGrid are simply dropped, along with the includes only they used: the preference dialog, QCheckBox and QDir.

Other pieces change with this. The header gains TFolderTree and the folder commands. The constructor calls createFolderTree and connectFolderCommands. STARTUP is written from FolderView1->GetFilePath(). ApplyPictSize widens the grid, and PictSize is no longer disabled. applyArchiveOptions moves out of the preferences file. The browse test changes too: a LASTOPENFILE alone no longer picks the folder. It should pin down that with STARTUP set, the grid's directory is that start folder and the last file is not opened. Whether command-line files still reach the grid needs a look in the new start-up code.